When an installer operation prints a lot of output, the engineering log on the running and complete pages makes the window stutter. Every small chunk of output is inserted and repainted at once. Opening the log after a long run pushes the whole text into the box in one go, which can block the UI noticeably. The log should stay responsive under a flood of output and when opened on a large log. It must still end up showing exactly the controller's log, keep its line-end handling, follow the newest output at its end, and reset when the log is replaced or cleared.

Today every notification from the controller reaches `RunningPage::refresh` or `CompletePage::refresh`, and each calls `_log->refresh(controller().log())`. `LogBox::display` then either appends the part past `_shown`, if the text continues what is shown, or clears and sets the whole text. So each chunk costs one text insertion plus a height fit and a repaint. On a fresh or replaced log, the entire string goes into the document in a single call. Expanding the view goes through the `toggled` signal, which the page answers by handing the log in again. That puts a possibly very large string into the box on the spot.

The cost therefore scales with the number of chunks and with the size of the log at the moment of opening. I want to bound both. The view will take in new output at most every `EngineeringLog::catchUpMs`, using a single-shot timer. The box will take in at most `LogBox::sliceChars` characters per call, through a `catchUp` that returns true once everything is shown. If it returns false, the next slice is scheduled on a later turn of the event loop. A slice must not split a surrogate pair, so the end steps back one unit if it lands on a high surrogate. `remember` now takes the shown length and keeps head and tail probes relative to it. A log that does not continue what is shown resets the box first and is then caught up like any other.

Throttling and slicing need the current log at the moment the timer fires, not the log passed in at notify time. So `EngineeringLog` takes a reference to the `InstallerController`, and `refresh()` loses its argument. The `toggled` signal and both pages' connections to it go away. `setExpanded(true)` shows at once, while collapsing stops the timer, so a closed view takes nothing in. The constructors in `RunningPage` and `CompletePage` change to pass the controller.

In the tests, several cases compare the box text right after `notified` and will now race the timer. I'll add a `caughtUp` helper that polls with `QTRY_VERIFY` until `shownLength()` equals the log size. The same check requires `toPlainText()` to be no longer than the log, because CR LF collapses to one line end and a lone CR takes one, so the text can be shorter than the log but never longer. A short `qWait` afterwards lets the scroll bar and height settle. The helper goes into `logTakesInOnlyNewOutput`, `logReplacedWhenCleared`, `logLineEnds` after each chunk, and `logStaysAtItsEnd` after every notify. Keeping `caughtUp` inside the line-ends loop matters, because a carriage return at the end of one chunk must still pair with a line feed in the next. That behaviour depends on `_endsWithCarriageReturn` surviving across separate catch-ups.

The cleared case is different: an empty log is a reset, not growth. There I simply wait two intervals of `catchUpMs` before expecting an empty box, rather than polling on lengths.

A new test, `logLargeOutputInSlices`, should pin down the slicing itself. It builds a log of at least five times `sliceChars` from repeated lines containing a non-ASCII ellipsis, which is still one UTF-16 unit, so no step-back occurs. It sets that log and expands the view. Right after opening, `shownLength()` must be exactly `sliceChars`: opening takes one slice now and leaves the rest for later. After catching up, the plain text must equal the whole log. Together these show that large output arrives in pieces and arrives completely. `logStaysAtItsEnd` still checks that following the end and keeping a scrolled-back position both hold once catch-up finishes.